The lock refusal test hard-codes the append lock as byte 35 and carries lock bytes as 32-bit values. The same literal sits in other test files too, so the tests are tied to a number instead of to the library's own lock layout. The save primitive (275) also takes a lock, but the suite that checks every locking entry never exercises it. The tests should take lock positions from the library's definitions, carry them at the width the library uses, and cover saving. They should check that a save refuses with -7 only when another handle holds its lock.

Today the refusal test declares kAppendLockByte as a std::uint32_t equal to 35. Each entry's prepare callback returns a std::uint32_t naming the byte that another handle will hold. The test then locks that byte through stasis::platform::files().lock on a second OpenFile and expects the entry's call to come back with -7. Other suites repeat 35 as a literal, and one comment in this file refers to "byte 35". If the library ever moves the append lock, these tests would lock the wrong byte. They could also keep passing for the wrong reason.

I want every lock position to come from the library's own constants, STASIS_APPEND_LOCK_BYTE here and the save lock byte for the new entry. The pool suite uses the pool writer lock in the same way. I am also widening the byte type to std::uint64_t, in the constant, in the prepare signature and in the local variable that holds its result. A lock offset could then sit past 32 bits without being cut short. Another option is to keep the literal and add a comment, but that does not follow the library if the byte moves. Elsewhere the raw StpFsbufLockRegion calls give way to a test helper that takes the wider byte, which is probably why those files now include a shared lock-bytes header.

The new entry is "275 saving". Its prepare stores a tagged value so that there is something to save, expects that store to succeed, and returns the save lock byte widened explicitly. Its call goes through db.call on the root with STASIS_PRIM_SAVE and the two-pass option, and reports the result through seen() as the host sees it. storesBlob is false. Because the entry sits in the shared table, it is checked against every refusal kind, not only against a lock held elsewhere. The comment on the compress test should speak of the append lock instead of a number.

The test has to confirm three things for saving. A save refuses with -7 when another handle holds the save lock byte. It does not refuse in the other refusal cases. The existing entries keep the same outcomes now that the byte comes from the constant.